Today the norvmon station behaves badly at two points. Started where there is no display, it fails inside Qt instead of saying plainly what is wrong. Ended by Ctrl+C, a kill, or the desktop session closing, it dies abruptly instead of ending as it does when the user closes its main window. A signal that arrives while it is still starting up should not be a crash either. Both should end cleanly.

Right now main builds the QApplication unconditionally. Without a display, Qt's own platform failure is what the user sees. So before constructing the application I check for a display by reading the environment with std::getenv, passed in as a lambda so the check can be tested with a fake environment. If there is none, the program returns whatever the no-display report gives for "norvmon". For termination, no signal handling exists today. Any signal during qz::Main, the login or the main window's life probably kills the process outright.

I install the stop handler right after the application exists, and before qz::Main runs, so a signal during start-up is also caught. The handler cannot close a window that does not exist yet, so it records stopRequested and closes mainWindow only once that pointer is set. I set it just before show(), after initialize() succeeds. After qz::Main returns, a pending stop means a quiet return 0 instead of going on. Closing the window, rather than quitting the app directly, makes the end take the same path as the user closing it. A test should pin down the display check against a faked environment. It should also cover a signal before and after the window exists, and still needs a look at how StopSignals delivers the callback on the Qt thread.